Setup can now run in languages other than English, but the installer still takes every text it writes from the string table in whatever language is current. The log and diagnostics then come out in the user's language, which makes support logs hard to read. The product name changes with the language, and so do its shortcut and uninstall entry. Nothing records which language an installation used. Log and diagnostic lines should stay English. The product name should be the same everywhere. Shortcut names and dialogs should follow the run's language.

Today every text here comes from the string table. `ProductLink` takes a string ID and builds the shortcut name with `LoadResString`. The product shortcut, the uninstall `DisplayName` value and one `Diag` line all load `IDS_PRODUCT_NAME`. The not-enough-space `Diag` embeds the strings that `FormatNeededAndFree` produces for the dialog. `RecoveryFailureMessage` loads its format with a plain `LoadString(id)`. Once a run has a chosen language, each of these follows it. That is right for what the user sees and wrong for the log.

The product name is a brand, not a phrase, so I am making it a fixed `kProductName` rather than a translated string. The product shortcut, the `DisplayName` value and the diagnostic then carry the same name in every language. The help, readme and uninstall shortcuts stay translated. `ProductLink` therefore takes a ready name instead of an ID. Callers pass either `kProductName` or `LoadResString(...)` of the shortcut string, and the name-plus-extension join stays where it is. For the space shortage, the simplest way to keep the log English is to log only the raw byte counts with `%I64u`. The formatted needed and free strings still go into `pShort` for the dialog. I could load an English copy of the formatted sizes as well, but the byte counts are what matter in a log.

For `RecoveryFailureMessage` I am adding a `LANGID`. Zero keeps today's behaviour: the current language through `LoadString(id)`. A nonzero value loads the string for that language from `AfxGetResourceHandle()`. I also choose the ID once, before loading, so the language branch appears only once. Every caller of this function needs a look. A caller that only logs the text should probably pass the English language ID, and a caller that shows a message box should pass zero. The other files do the same thing for the version question: one copy in the run's language for the box, one in English for the log.

I am also writing the run's language tag, `RunLanguage().tag`, under the vendor key next to the install path. An upgrade or the uninstaller can probably use it later. For now the uninstaller does not rely on it. It tries every language the system can show, because an older installation recorded no language.

Edge cases: a language may lack one of the strings. A nonzero-language `LoadString` then presumably yields an empty string. The uninstaller side already skips empty names, but the installer passes `LoadResString` straight into `ProductLink`, and that still needs checking. The format strings must keep the same argument order in every translation. `message.Format` passes the item, then the folder or error text, then the journal, regardless of language. `Diag` lines must no longer contain loaded resource text. The shortcut line now uses `kProductName` with the extension and the shell-folder value name, and the space line uses only the drive root and the two numbers.

A test should run setup in a non-English language and check several things. The log's shortcut, space and version lines are in English. The product shortcut and the `DisplayName` value carry the fixed product name. The help, readme and uninstall shortcuts carry the translated names. The vendor key holds the run's language tag. It should also call `RecoveryFailureMessage` with zero and with the English ID for all three cases (missing folder, file in use, other cause) and compare the texts. Finally, uninstalling an installation made in another language should leave an empty group behind and remove it.